The refresh-rate grid stays empty. The Up, Down and Autoconfig buttons do nothing, and Autoconfig is always disabled. The program should read the driver's restricted-mode lists and the modes Windows reports, and from them show each resolution's rates with the right one selected. The buttons should work. OK must be able to tell whether a restart is needed, and must not write lists it could not read whole.

Right now the main form only sets up the version, adapter IDs and the info page. The grid comboboxes are cleared and never filled. sbUp and sbDown are created disabled and have no handler, and bAuto is created disabled with no handler. The form has nothing to hold the mode table, nothing to track the option checkboxes, and no record of what start-up saw, so OK can't compare. I'll give the form a ModeTable, a RefreshGrid bound to its ResolutionRows, and a click-state for the option boxes. I'll also add private steps to read a list value, build the table from the first restricted list, read the anisotropic degree, and record bookkeeping. The three buttons get click handlers.

Some edge cases need care. A list value longer than the 2048-byte buffer must be refused with a message rather than read in part. Then DriverListsUnreadable keeps OK from overwriting records it never saw. If a command aborts half-way through start-up, the window stays open, so StartupComplete is set false on entry and true only at the end. When PruningMode is 0, modes are enumerated raw and the top raw rate may exceed what the monitor takes, so bAuto is enabled only when pruning is on. Tests should cover BCD encode and decode, a full buffer versus a record beginning with 0xFF, row order, and the selection being the lowest rate the list leaves allowed, or "all restricted".